Resolving case-insensitive paths on the host is slow when many names are looked up in the same directory. Every component that does not exist with the exact spelling makes us open and read the whole directory again to find a match without regard to case. For programs that touch thousands of files in one folder, that adds up to a full directory scan per name. Results must stay correct, including when other processes create, delete or rename entries meanwhile. It should be possible to turn the speed-up off. Tests and benchmarks need a way to count directory reads.

Today HostPath walks the path one component at a time, and ResolveComponent does the work for each. It first lstats the exact join of dir and name. If that fails, FindNoCase opens the directory and reads every entry. It keeps the first case-insensitive match in byte order, so that runs are repeatable. Nothing is remembered between calls. A program that opens a thousand differently-cased files in one directory therefore reads that directory a thousand times, and the cost grows with the square of the directory's size. The fix is to keep listings: each folded name mapped to its actual spellings, sorted in byte order so the answer matches FindNoCase exactly.

The difficulty is keeping a cache correct. Directory mtime checks are too coarse, and a path-keyed cache breaks when a directory is renamed or replaced. Instead I key listings by device and inode, which a fresh stat of the directory gives on every lookup. I keep them current with inotify: create, delete, moved-from and moved-to events, plus delete-self. Pending events are drained once at the start of HostPath, so any change made before the call is applied before lookups happen. That holds for changes by other processes too. Only file systems whose notification covers every change on this host qualify: ext*, XFS, Btrfs, tmpfs, ramfs, overlayfs, F2FS and ZFS, identified by statfs magic. Network file systems, FUSE and /proc fall back to the old uncached path. A cached answer is authoritative. Spelled returns the exact match if present, else the first in byte order. Absent or a missing directory returns the name as written, which matches the old fallback.

Ordering in Load matters. I add the watch before reading the names, so no change slips between the two. I add it through /proc/self/fd of the open descriptor, so it is the same inode I fstat-checked. If that fails, I fall back to the path. If the watch descriptor is already mapped to another listing, the path pointed at an inode I already hold, so I give up rather than alias it. A directory with more names than the total limit is read only in part, so I drop its watch and return nothing.

For memory, the cache is bounded by listing count and total name count, evicted least recently used first. The listing just loaded or just grown is spared unless it alone exceeds the limits. On queue overflow events are lost, so I clear everything. IN_IGNORED and unmount mean the kernel already removed the watch, so I drop the entry without calling rm_watch. Fork is a trap: the child shares the inotify descriptor and would steal the parent's events or remove its watches. A pthread_atfork child handler sets a flag, and the child's next catch-up forgets its listings without unwatching, then closes its copy of the descriptor. If inotify_init fails, I remember that and stop retrying.

The header needs the limits as constants, a stats struct, a getter and a limit setter. Setting the limits to zero turns the cache off and empties it. Uncached reads in FindNoCase must also bump the listing counter, so benchmarks can compare both modes.

Tests should pin several things. Repeated lookups in one directory read it once. A file created, deleted or renamed by another process is seen on the next HostPath. With mixed-case duplicates the byte-order-first spelling is returned, or the exact one when present. Eviction respects both limits. Zero limits restore the old read-per-lookup behaviour.